The switch in theoreticalAmplitude pads its case labels with extra spaces to line up the return statements. That hand alignment differs from how the project's formatter lays out code, so formatter checks flag it and later edits produce noisy whitespace churn. It should use standard formatting with no change in behaviour.

theoreticalAmplitude maps a wavetable shape and harmonic index k to the expected amplitude. Sine gives 1.0 only at k == 1. Triangle gives 1/(k*k) for odd k. Saw gives 1/k. Square gives 1/k for odd k. Anything else gives 0.0. Every case sits on one line. The sine, saw, square and default labels are padded with spaces so their return statements align with the triangle line, which is the longest label. That manual column alignment is probably what the project's clang-format style rejects, since the formatter collapses each label to a single space before the return.

I'll remove the padding so each case reads "case X: return ...". I'm keeping the single-line cases rather than splitting them onto separate lines, because the formatter evidently accepts short case labels on one line. The condition expressions and constants stay exactly as they are, so no test changes are needed. Existing tests that compare harmonic amplitudes against this function should pass unchanged.